The side-by-side comparison mode of the sudoku benchmark (affianca) gives unreliable ratios. It runs our solver once and the straightforward solver once per round, but our solver is much faster, so its single run is very short. On a shared machine, one short run can land entirely inside a burst of other work, or entirely outside one, while the longer reference run averages over that work. The timing of our solver should be as stable as the reference's, so the reported ratio means something. The usage text should say how our side is now timed.

Today affianca loops VOLTE times. Each round it resets the program's state with preparastato, copies the grid into tabella and tabellaold, sets primozero to silence the console report, times one inserisci call, and records nodes and steps. Then it times one call to riferimento::risolvi. It checks that nodes and steps agree and, at the end, prints the medians and the ratio b / a. conta does the same setup and timing for a single solve, so that sequence exists in two places.

The problem is the difference in duration. Our solver finishes far sooner than the reference, so each of its samples covers a tiny window. Interleaving the two solvers was meant to make outside load hit both alike. But a very short window does not average load the way the long reference run does. It is either hit fully or not at all, and the median of such samples swings. I want each of our samples to cover roughly the same stretch of wall time as the reference sample it pairs with.

So I time the reference first in each round. Then I run our solver repeatedly, summing the individual solve times until the sum reaches loro.back(), and record the mean per solve. The do-while ensures at least one solve, even if the reference finishes faster. One alternative is to time the whole batch with a single clock read around the loop. That would include the setup cost of preparastato and the grid copies, which the existing per-solve timing leaves out. Summing per-solve durations keeps our number comparable to what conta reports. Another alternative is a fixed repeat count, but any fixed count would be wrong for some puzzles, so I tie the count to the reference time.

To avoid a third copy of the setup sequence, I pull it into a helper, cronometra. It takes the grid, resets state, solves, and returns seconds, nodes, steps (classifica) and whether it solved. conta then just formats that result, and its output line stays identical. affianca keeps the last result for the agreement check and the final print. Each repeated solve starts from fresh state, so nodes and steps should be the same on every iteration. Checking only the last one is therefore enough, provided inserisci is deterministic, which the existing check already assumes.

Edge cases: a very slow reference run means many repetitions of ours, which only costs time. If the reference time were somehow zero, the loop still runs once and ends. If our solver fails to solve, affianca does not report it, just as before. The usage comment at the top needs a short note that ours runs in a batch lasting as long as the reference run. The function comment should explain why.

A test should pin down three things. conta's output format is unchanged. affianca still prints the same fields and still rejects VOLTE below 1 or an unreadable file with status 2. A disagreement between the solvers still yields the error message and status 2. The timing values themselves are not testable exactly, but the nodes and steps printed by affianca should match those from conta on the same file.